The object-store header mixes plain value types (object head, object metadata, client options) with the store and client machinery. Code that only needs those values must pull in everything else. Separately, the request and response documents header leaks namespace-wide using-declarations to every includer. Header dependencies should be leaner and contain no leaked names.

Today the store header defines ObjectHead, ObjectMeta and the ClientOptions map alias next to Store and Client. For that reason it includes <map> and qv_common/datetime.h, which every user of the store then inherits. I plan to move these three value types, unchanged, into their own header, ruzezivadev2/io/object.h. The store header includes it, so existing users keep compiling. I drop <map> and datetime.h from the store header because nothing left there should need them. Splitting the Store declarations themselves out instead would churn far more includers. I still need to check whether any file got UtcTime or std::map only through this header. Those files need their own include.

The documents header declares using qv_common::UtcTime at namespace scope, and the yaml Decoded, Path and Value names inside read. Those names leak into every file that includes it. I write the fully qualified names in the header. Each implementation file that relied on the leaked names gets its own local using. A clean build is the real check, and a test should confirm the field layout of ObjectMeta and ObjectHead is unchanged.